When a tiny photo fits at a zoom above the last level, the slider stays wherever the previous photo left it. The - and + buttons then step from that stale position rather than from the real zoom. The slider should show the nearest level, and the buttons should step from the actual zoom.

Today `SliderPlacementFor` returns an empty optional for any zoom above the last level. `SyncZoomSlider` then leaves the TrackBar position, page size and line size untouched. A 16 x 16 photo fitted at 3650 % therefore keeps whatever position the last photo had, for example 37 after a 47.5 % fit. `StepZoom` moves the slider two positions from there, which jumps to an unrelated level.

I'll make the function always return a placement. Above the last level it returns the last level with step 2, and below the first level the existing branch already gives 0 with step 1. A separate `OutsideZoomLevels` predicate tells callers when the slider only approximates the zoom. `StepZoom` checks that predicate, when a photo is loaded, and goes through `ZoomToNextLevel` instead of moving the slider. From there + finds no level above and does nothing, while - goes to 32. Callers of the optional change to plain member access, including the wheel zoom test's `.position`. The tests should pin down the 62 placement for 46.4 and 36.5 and the whole button sequence after a refit.